The EC0 writer still prints its layout number with the plain C fprintf, while its other lines and the other writers and console messages are being routed through the project's own formatted-output call. One leftover direct call keeps the writer inconsistent, and whatever guarantees that routing gives (probably fixed number formatting independent of locale) do not cover that line.

In Nad_Write_Ec0 the psi and gamma rows already go through Kov_Fprintf_Round_Trip, but the single layout line between them, " %d\n" with NAD_EC0_LAYOUT, goes to the C library's fprintf directly. Elsewhere the same pass is replacing fprintf, std::fprintf, printf and snprintf with Kov_Fprintf and Kov_Snprintf from platform/kovnumtext.h, so this is the one spot left in this writer. I switch it to Kov_Fprintf with the same format and argument, not to the round-trip variant, because the value is an integer, not a float that has to read back exactly.

The file probably already includes kovnumtext.h, since it calls Kov_Fprintf_Round_Trip, but that is worth a check. The written bytes should not change, so a test should write an EC0 record and compare the file against one from before, byte for byte, including the layout line.